The order/customer search page and the search-field completer ignore database errors. If the server refuses a search query, the page still opens, either empty or half filled, and the user is never told why. Changing the customer/order combo does not check that a connection is open, and it feeds a completer from a query whose success is never checked. A failed read should produce the server's explanation and no page at all. With no connection open, the combo change should do nothing quietly. This should match the other pages that are being made to report refused reads.

Right now rechercheCommande opens the dialog with nouveauDialogue and then runs one of two LIKE queries, on commandes joined to clients or on clients with a subselect count. It calls q->exec() and throws away the result, and the tranche lambda then reads rows with q->next(). A refused statement therefore gives an empty scroll area and no explanation. clientComboChange does the same: it runs SELECT nom FROM commandes or SELECT nom FROM clients, never looks at the outcome, and passes the query to remplacerCompleteur even when the database is closed. The helpers that used to sit in app/ui.h are being split into base, dialogues, completeurs, tranches and saisie. Along with that split there is a read helper, lire, that executes the query and reports the server's message to the parent widget. This file should use it the way commandeInfo now does.

In the search, the dialog already exists before the query runs, because the heading label is built from the search text first. I could move the queries up front, as commandeInfo does, but the two branches prepare different statements inside their own blocks. The less invasive choice is to call lire on the prepared query and, when it fails, delete the page and return before anything is shown. Deleting the page is correct because it has not been exec'd yet. The page is probably parented to this, so it would otherwise stay around as a hidden child. The close button moves to the new bouton helper, which takes a style tuple and a QRect. The geometry stays 10,470 with 480×23, and the colour and radii stay the same. Dialog creation becomes ouvrirDialogue.

In clientComboChange, an unopened db would make lire raise a dialog every time the combo changes, even when the user simply has no connection yet. So I return early when !db.isOpen(). The next command the user runs will go through connexionCommande and explain the situation. The names query becomes forward-only, since the completer only walks it once, and the completer is replaced only when lire succeeds. On failure the old completer stays. The new includes (base, completeurs, dialogues, tranches, saisie, and QDialog explicitly) take the place of ui.h and widgets/button.h.

A test should check three things. First, that a search whose query fails shows the error and opens no dialog. Second, that a combo change with a closed database produces no message box and leaves the existing completer untouched. Third, that a successful search still fills its tranches as before.